Tidy the light-drag dialog tests. The header comment claims the unit tests work out what a drag does to a light's shape, but they actually cover which handle a press finds, so it misleads readers. The recorded-session check also reads its file in an awkward, roundabout way.

The top comment of the light-drag dialog tests says the unit tests cover what a drag does to a light's shape. That is not what they cover: they work out which handle a press finds. Anyone who trusts the comment will look in the wrong place, so I want it to say the right thing. The session-recording test is also clumsy. AWindowSessionIsRecordedWithItsModifierKeys streams the file's rdbuf into an ostringstream and then compares recorded.str() with the expected session. I'd rather open the file with an ifstream and build a std::string from istreambuf_iterator<char> over it, compared directly to session. That drops the intermediate stream and needs <iterator> included.

The comparison itself should stay byte-for-byte. istreambuf_iterator does no whitespace skipping, so newlines in the recorded script survive just as they did with rdbuf. The string built from the iterator pair cannot be parsed as a function declaration, because it sits directly inside EXPECT_EQ as an expression; the {} simply stands for the end iterator. If the file is missing, the string simply comes out empty and the comparison fails, which is acceptable. Other dialog tests are getting a similar tidy-up at the same time, so these changes fit in with that.